In the CSV export of a measurement series, the seconds column in English format is produced by taking the German text and swapping every comma for a point. The decimal formatting should come from one shared place so the German and English forms cannot drift apart.

Today Sekunden in the CSV code calls SekundenText, which prints three decimals and turns the point into a comma. For CsvFormat::En it then walks the string again and turns each comma back into a point. That is a round trip through the German form, and it depends on SekundenText never producing any other comma. The number-text helpers (ZahlMitPunkten, SekundenText, DauerText) are moving into the vergleich zahltext module, together with a general Dezimal that takes the number of places and the decimal character. So I call Dezimal(wert, 3, ...) directly and pass '.' for En and ',' otherwise, and I include zahltext.h here.

For the German format the output should stay exactly what SekundenText gives. A test should check both formats at the same value, for example "0,123" and "0.123". It should also check that negative numbers and rounding to three places match between the two formats. ExponentText is moving to Dezimal as well, so its "-0,0" special case probably needs a quick look afterwards.